Keyed lookups through the hash index are slower than they should be on large dicts and tables. Every occupied slot met during a probe sends the search back to the keyed object to compare: it reads the key or the row's stored hash, and for general rows it runs a full match. Misses and collision runs therefore touch memory scattered across the whole object. On big indexes the slot array itself also costs page-table walks. Lookups should get cheaper, especially misses, while every answer stays exactly what a plain scan gives.

Today a Kx keeps its slots as 32-bit words that hold only a row's position + 1, with 0 meaning empty. Both kfind and kput walk linearly from home(k, h). For each non-empty slot they call the equality test: eq for a lookup, req for an insert. For KT and KF that test reads the typed key at that position. For KA and KR it reads hv and may then run a structural match. So each step of a probe chain costs at least one load somewhere other than the slot array, and often a match too. A miss pays this for every slot up to the first empty one.

My fix is to widen each slot to 64 bits and put a tag in the high half. For a KT index whose key type is 32 bits or narrower, I use the key itself as the tag, which is (U)h. The tag is then exact: if it is equal, the key is equal, and neither kfind nor kput needs to call eq or req. I record this in the Kx alongside kind, as `Tw[tp(x)] <= 5` at build time. For the other cases I take the low 32 bits of hmix(h). home uses the top bits of that mix, so the tag adds mostly independent bits. A slot whose tag is unequal is skipped without reading the row, and only a slot with a matching tag falls back to the full comparison. I considered keeping 32-bit slots and stealing bits for a short tag. That would cap the number of rows and would make the exact case impossible, and the exact case is the common one for ints and symbols.

A tag of zero is harmless. A filled slot always has a non-zero low half, because i + 1 ≥ 1, so the emptiness check `!e` still works. kgrow only rehashes positions to new homes. It can move whole 64-bit entries unchanged, because the tag depends on the key and not on the table size. The exact tag keeps the low 32 bits of tkey, which is injective on keys of 32 bits or fewer even if they were sign-extended. KF stays non-exact, because float equality is not bit equality.

The slot array now doubles in size, so page-table misses matter more. I plan one allocator for both kmake and kgrow. Small tables still use calloc. When the array reaches 2 MiB, it takes memory aligned to 2 MiB, with the size rounded up to a multiple of that, as aligned_alloc requires. It then hints MADV_HUGEPAGE and zeroes only the bytes actually used. The tail past those bytes is never read. A failed allocation still returns null, so the existing "memory cannot be had" path in kmake and kgrow keeps working. kfree can keep using free, since aligned_alloc memory is released that way.

Other places need to follow. ixbytes has to charge 8 bytes per slot instead of 4, or any memory accounting built on it under-reports. Every place that read a slot as a position now has to mask the value to (U)e before subtracting 1. Once I build this I should check that nothing else in the project reads sl directly.

For testing, the existing comparison of on and off answers is the right oracle. It should also probe keys at the edges of what was just inserted: the global q just added, the last one and two keys of the dict, and the last keys of the keyed table. Those are the entries that kput placed most recently, possibly right after a growth. They are where a wrong tag or a dropped high half would first show up, as a miss where the scan finds the key.